Some comments in the sight-line table header are vague or misleading. It is unclear why NEAR_STEPS is 3, whether a 16-bit index fits the list it points into, and what the origin pointer means. Make the comments state these facts so future readers don't second-guess the layout.

This change only touches comments. Today the comment on NEAR_STEPS just says "most lines" need no more squares than this. That doesn't say how many, and it doesn't say why the number isn't bigger. I want it to give the proportion, nine in ten, and the cost: each extra near slot adds tests that every line pays for, when only the longest lines need them. The `farther` field is a std::uint16_t index into the table's list. Its comment should state that the list holds fewer than 45,000 entries, so a reader can see at a glance that the index fits in 16 bits. If the table ever grows, that figure is where the check belongs. The claim probably matches how the table is built, but I still need to confirm it against the builder.

In SightLinesFrom, `origin_` is described as "where the line to (0, 0) would be". That reads as if it might not point at a real line. What it actually marks is the line to the map's square (0, 0), with the other lines laid out after it column by column. Saying so explains how lookups index from it. None of this changes code, so no new test is needed. A static_assert or a test on the far-list size against the uint16_t range would pin down the 45,000 claim, and I'll check whether one already exists.